Several GUI test suites each repeat the same setup and teardown for the main window. Each one makes a throwaway home directory, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, builds the window and sometimes waits for it to show. I want one shared way to open and close a main window under a fresh home. Then the suites stop drifting apart and new tests stay short.

Right now the keyword-history test keeps a unique_ptr to a TempDir and another to a TfrmMain. In init() it sets XDG_CONFIG_HOME to home/config and XDG_DATA_HOME to home/data, then builds the window without showing it. cleanup() resets the window first and the home second. The settings, playback, search, player-control and playlist tests copy this almost word for word. Some use path()+"/config" and others use file("config"), and some show the window and wait for exposure. That copying is the problem. The teardown order, window before home, is easy to get wrong.

I'm moving all of it into a test::MainWindowFixture. It has open(), which either shows the window or leaves it hidden, plus close() and home(), and it dereferences to the window. open() returns bool so each caller can wrap it in QVERIFY. This suite uses the hidden mode and then calls setUpKeywordBox on it. I'm keeping the change in tests only, because the window's own constructor shouldn't know about test homes.

The other suites switch their home_-> calls to w_.home(). The playlist suite still loads "none.m3u" and expects EFOpenError, so the home must really be empty when the window opens. It also has to be removed only after the window is gone.

After the switch, each suite should run exactly as before. That means config reads from home/config, no state leaks between tests, and shown windows still count as exposed.